Loading a pack that has large JPEG photographs is slow, because checking each picture's structure crawls through the compressed image data one byte at a time. The walk should go faster on big photos while it accepts and rejects exactly the same files as it does today.

In walkJpeg, after a segment the code skips the entropy-coded data with a loop. That loop tests every byte: it stops at a 0xff whose next byte is not 0x00 and not a restart marker from 0xd0 to 0xd7, or it stops at the end. In a photograph this coded data is most of the file, and 0xff turns up only about once in 256 bytes, so nearly all that per-byte checking is wasted. I will find each candidate 0xff with std::memchr on the bytes that are left, and apply the same follow-byte test only where one is found. If memchr finds nothing, I set at to n, which gives the same result as the old loop running to the end. A stuffed 0xff00 or a restart marker makes me step one past the 0xff and search again. This needs <cstring>.

Edge cases to keep the same: a 0xff as the very last byte must not count as a marker, since at + 1 < n still guards that. A run of 0xff bytes is handled the same way as before. Data with no real marker has to fall through to the "cut short" fault. Tests should pin each of these: stuffed bytes, restart markers, a trailing 0xff, a truncated file, and a normal file that ends with EOI.